Each time the server logs a client's address, it asks the socket for the remote endpoint again. That query runs on every call, and the per-call overhead is now being measured and trimmed. The peer's address cannot change during a connection, so it should be looked up once per connection. The log line should read the same as before.

Right now `Connection::address()` is const. On every call it asks `m_stream.socket().remote_endpoint(ec)` for the endpoint and formats the result, or "?" if it fails. It then appends the X-Forwarded-For value from the current request. The forwarded part depends on the request, so it has to be read each time. The socket's address belongs to the connection and stays fixed. I will keep it in a new member `m_peer`, fill it the first time it is needed, and reuse it after that. The forwarded suffix is still taken from `m_parser` on every call.

This means `address()` is no longer const, in both the header and the definition. Its callers probably call it from non-const paths, but that needs a check. I could make the member mutable instead, but dropping const is more direct here. The empty string works as the "not yet read" marker, because both the endpoint text and "?" are non-empty. If the lookup fails, "?" gets cached too, so the query is not retried. A test should check that two requests on the same connection produce the same address text. It should also check that a per-request X-Forwarded-For value still shows up correctly on each request.